The attract-mode demo can still hit a wrong tile when the machine is busy and frames come unevenly: the world moves twice before a frame, or the pilot acts between a move and its frame. Fix this so the demo never scores a wrong hit. A missile left over from a finished game must not carry into the next one.

Right now the pilot fires when FirstTileJudged, which flies the missile on a copy of the tiles with the game's own StepWorld and hit rules, returns the wanted digit as the first tile judged. That forecast assumes exactly one world move per judged frame. On a loaded machine a frame may be judged before the world moved, or only after two moves, by which time the missile may have passed the wanted tile and met another one. It also assumes that a tile which wraps comes back at the far left with a speed that hardly matters. The forecast uses a Random that always returns 0, so that speed is not actually known. I am replacing it with a stricter check, ShotMeetsOnly, and updating the header comment on PlanDemoMove to say the same thing. The missile has to meet the digit, no other tile may come within reach anywhere on its way to the edge, and no tile may reach the ship before the meeting. The check also starts at the muzzle position before any move. A tile that has wrapped is assumed to lie anywhere along its row, so any wrap puts it right next to the shot. It therefore counts as a wrong hit for the shot, even when it is the digit itself.

When a game ends with a missile in flight, that missile flies on into the next game. So the demo should clear its shots before ID_START. The five-minute play test should act like a busy machine: add extra OnTimer calls both before and after the pilot acts. It should then assert that the score never drops within a stage and that at least three stages still get cleared.